Converting text to Date, Time and Timestamp field values is too lenient. Strings that are not real calendar days, such as February 30, February 29 in non-leap years, month 13 or year 0000, are accepted. So are times with signs or out-of-range minutes or seconds, texts with stray leading or embedded spaces, wrong separators, or trailing junk. These texts are used as keys, so a date must be a day the calendar actually has, written in the same form the value's own text takes. Anything else should raise a conversion error.

Today ConvertFieldValue into FieldType::Time already rejects a few malformed inputs: fractions longer than allowed, trailing characters, a dangling dot, and an hour of 25. Inputs like "+1:00:00", "-1:00", "1:-5", "10:60", "10:00:60", " 10:00" or "10:0 0" probably slip through. The parser most likely uses a number reader that tolerates signs and whitespace, and checks only the hour range. Date and Timestamp parsing probably has the same looseness. It checks month and day against broad ranges rather than the real length of each month, and it does not insist that the whole text is consumed.

I want every component read as plain digits, with no sign and no surrounding spaces. Minutes and seconds must stay below 60, months must fall in 1–12, and the day must not exceed the month's length. That length depends on the Gregorian leap rule, so 2000-02-29 is valid while 1900-02-29 and 2023-02-29 are not. Year zero is also rejected. A timestamp may separate its date and time with one space or a "T", and its output text always uses the space form, so "2000-02-29T23:59:59" comes out as "2000-02-29 23:59:59". A single trailing space after a date, as in "2024-12-31 ", still yields that date. Two spaces, any other separator, or trailing junk after the time are errors. The date validation should be one routine shared by the Date and Timestamp paths so the two cannot drift apart, and the component reader should be shared with Time.

The tests should check that each bad date throws base::ConvertError for both Date and Timestamp. They should also cover malformed moments, the extended list of bad times, and the two accepted forms with their exact output text.